Whether the collecting sequence retries forever is decided today by asking the server window whether manual collection is running or the collect window is loaded. The protocol sequence should get this answer from its owner, so it can run and be tested without any window services.

In QueueReadRequest the retry count comes from CollectSet.Infinity together with server_->ManualCollecting() or server_->CollectWindowLoaded(). When that whole condition holds, every queued request gets kRetryForever. Otherwise it gets RetrySetting(). This ties the sequence to window state. The fixture already uses a recording owner implementing SequenceEvents, and that file drops its FakeServer and FakeMainWindow. So I want the sequence to ask events_.EndlessRetries() and let the owner combine the Infinity setting with whatever UI state matters. I don't want a narrower server interface kept just for this one query.

The owner's side of this decision, the real host implementation of EndlessRetries, still needs a look to be sure it keeps the same Infinity-and-(manual-or-window) rule. The EndlessRetriesShowInfinity test should set owner_.endless instead of CollectSet.Infinity and server_.manual, and check that requests carry the infinite retry. Other tests keep endless false and expect RetrySetting's count, as in "リトライ残り回数=5".